The credits screen accepts negative column gap and column width values from its style. Nothing warns about them, and they pass straight into layout. A negative value should count as zero and produce a log line naming the bad values. That way a typo in a style cannot quietly garble the credits layout.

Right now TCredits::ReadStyle takes "columngap" and "columnwidth" from the style through GetInt, with a default of 0, and keeps whatever comes back, negatives included. The code that follows already handles bad values for other settings: a non-positive "time" is logged as credits that stand still. Column sizes get no such check. A negative width or gap probably makes the columns overlap or lays them out backwards. I'd rather treat a negative as 0 than reject the whole style, because that matches how the screen keeps running when timing is bad. It also avoids guessing at a useful default width.

I write one log line whenever either value is negative, reporting both values as they were read, and only then clamp each with std::max against 0. Zero stays allowed, since it is the default. The test that loads bad timing gets a column width of -30, and it should find "width -30" in the log while the credits still open and draw.